The editor keeps past versions of each dictionary whenever it loads or saves one. From the command line, though, there is no way to see which versions exist, when each was kept, or how the current Florilex.txt differs from them. The database tool needs a way to list them.

The subcommand table already holds entries such as "diff", "merge" and "generate". Each entry gives a name, a usage string, a one-line summary, help text, option list, argument bounds and a handler. I am adding "history" with exactly one argument, FOLDER, and History as its handler. The handler is declared next to Diff and Merge and lives in the same file, so it can reuse Differences to count changes by kind.

The help text carries the contract, so it has to match the handler exactly. Versions are listed newest first, with the time in local ISO 8601, whether the version was loaded or saved, its size, encoding, checksum name and counts of differences. It states the storage place, $XDG_STATE_HOME/Lorelist, and the retention limits the editor applies. An empty history prints a note on standard error. The exit codes are 0; 1 when the current file does not load whole, in which case lines carry no counts; and 2 when FOLDER holds no dictionary or the history or one of its versions can't be read. Command-line tests need to set TZ=UTC and point XDG_STATE_HOME into the work folder. Since a history folder is named from the dictionary's path, the test runner has to rename a placeholder folder into place.